The enemy picture test fixture hand-rolls the placeholder kit lifecycle. It enables the kit test driver, opens the kit in the placeholder data set while remembering the old directory, and reverses all of that on teardown. Other picture tests probably repeat the same boilerplate. This setup and teardown should come from one shared base fixture, so the lifecycle is defined once and cannot drift between tests.

Today `EnemyPicture` derives from `::testing::Test`. In `SetUp` it calls `Kit::TestDriver::Enable()`, then asserts that `PlaceholderFixture::OpenKitInDataSet(oldDir_)` succeeds, with the message "no placeholder data set or kit". In `TearDown` it calls `CloseKitInDataSet(oldDir_)` and then `TestDriver::Disable()`. The `oldDir_` member exists only for this round trip. I want a shared base, `PlaceholderKitTest`, in the support headers to own that sequence and the saved directory. The enemy fixture then just chains `PlaceholderKitTest::SetUp()` and `TearDown()`.

Ordering matters. The base setup runs first, before the memsets of `enemyGroups`, `bulletGroups` and `groundRings`. The base teardown runs last, after the model and texture handles are reset to -1, so the kit shuts down in the same relative position as before. If the base asserts inside `SetUp`, gtest's ASSERT only returns from the base's `SetUp`, and the derived `SetUp` would carry on. The base's own implementation and any fatal-failure check still need a look. The base header has to exist, with the enable/open and close/disable pair and the old-directory member. The existing test, `EveryModelKindShowsAndContactDamageGlowsRed`, should keep passing unchanged, which shows the lifecycle behaves the same.